The warp's lines are computed ahead on all cores through their own group type and a generic rows-ahead helper. Every drawing loop that works ahead repeats the same bookkeeping: key lists, first-step offsets, flat per-step arrays, a predicted next line and a hand-written key comparison. The loops should share one executor, so that each loop only states what a line reads, how its steps are laid out and what is worked out per step. The warp should keep drawing exactly what the step-by-step loop draws, including formula 3's random draws, with the same group size and cost estimate.

Right now WarpLines keeps an rt::RowsAhead<Key, Group>. Group owns parallel vectors: the keys, `first` offsets into the step arrays, separate fi1, fi2 and fi3 arrays, a colour array, a `last` WarpStep per line, and a cache of whole-number sines tagged with the formula and divisor they were made for. Its lay_out(key, most) decides how many lines fit before `other` reaches sir or vis, takes the phase running sums in order, advances the generator state by kDrawsAStep per step when the formula is 3, and refreshes the sines when the formula or divisor changes. The class keeps kStepNs = 80 and kLinesAGroup = 64 beside it. The harmonic warp's Row carries a near copy of the same machinery.

The problem is not a wrong picture. The scheme is spread across every loop: each one rebuilds the grouping, the offsets, the "next key" prediction and the equality test. I want the new shared executor, rt::WorkAhead, to own all of that. The loop then supplies a Work with Inputs (the old Key fields unchanged), per-position Terms, optional Shared data, a rows-per-group count and a cost. For the warp, a Step holds the three phases as the step advances them and the colour, with -1 for none. Terms is just Step. The sines cache becomes Shared, filled once a group in share(), because a group's lines share their inputs. This replaces the hand-kept formula and divisor check inside lay_out.

lay_out changes shape. It now gets one line's inputs and the Positions to add to, and returns the inputs of the next line, or none past the pass's last line. So the line-count arithmetic against last_other becomes the stop condition on the returned optional. The phase sums and the rng advance still happen here on the GUI thread, in order. work_out fills [lo, hi) of one line's slots on any thread, from Shared and the line's inputs. known() is always true: nothing a step works out depends on a value an earlier step leaves, because the phases are already taken in lay_out. The old operator== on Key goes away, since the executor compares fields() bit for bit itself. I keep Key as an alias so callers still name it.

The constants move into Work. kRowsPerGroup stays 64, and position_ns returns 80, the same figure as before. I set kGroupsOnOneThread to true. The blocked steps, the tables and the colours read together are faster in groups even on a single thread, so the warp should not fall back to the plain in-order stepping the executor does otherwise. The old remark about the first two groups at one thread staying near 12 ms no longer applies in the same form, so I drop it.

The per-line `last` WarpStep vector disappears. The callers in Form1 that read g.first, g.last and the flat arrays have to move to the returned Row's positions() and terms(p). I still need to look at how the fields a line leaves behind get restored from the final step's terms, the way the harmonic Row does through finish. settle() keeps its role of waiting for the pool before the source picture changes. The .cpp has to replace Group::lay_out and compute with share, lay_out and work_out.

A test should check several things. The picture must match the step-by-step loop pixel for pixel for every formula, and especially for formula 3. After each line the generator state and the phases must match what the plain loop leaves. The pass's last line must be laid out without predicting one beyond it. A changed source picture, or a handler running between lines, must make the executor lay the line out again rather than reuse stale colours.